Korvale's run-state folder should follow the XDG convention. If the state home is set and absolute, the folder sits under it. Otherwise it goes under `.local/state` in the home directory. If neither gives an absolute path, there is no folder. When the folder cannot be created, claiming it must fail with a message that starts "cannot make" and names the folder, so the user sees why run state was not kept.

I need to pin down how the run-state folder is chosen. Reading the environment inside the choice makes it awkward to test, so I want a pure static on RunStateFiles. It takes the state-home and home values as plain, possibly null, strings and returns an optional folder. The rules:
- An absolute state home gives "<state>/korvale".
- A null or relative state home falls back to "<home>/.local/state/korvale".
- A home that is also relative gives nothing, since a relative folder would depend on the working directory.

The caller probably passes getenv results, and I still need to check where the default is computed today. An empty optional gives the caller a clear "no folder" case instead of an empty string.

The second half is failure reporting. Claim(why) already returns false with a reason. When the folder cannot be created, the reason should begin with "cannot make " followed by the path, so a user can act on it.

The test table covers each of the four rows by name. For the failure case I place an ordinary file where a parent directory should be, then try to claim "file/korvale" beneath it. That fails reliably without touching permissions. I check the message with rfind(…, 0) == 0, which asserts the prefix but not the OS error text that follows. I write the blocking file with WriteBytes, which is why this test file includes the clip-factory support header.